The reply-source test runs three cases in one loop: a reply from the loopback address, one from the server, and one from a foreign loopback address that must be dropped. On Wine, datagrams sent from a socket bound to any loopback address arrive as if from 127.0.0.1. The "foreign" reply therefore looks like a loopback reply and is accepted, so the test fails for a reason that has nothing to do with the client.

The accepted cases should still be checked everywhere. The dropped case should run only where the socket layer can actually produce a foreign source, and should be skipped with a clear reason elsewhere. When it does run, it should also confirm that the query keeps going after the foreign reply is ignored.

Today `SourceDecides` loops over 127.0.0.3, 127.0.0.1 and 127.0.0.2 with a per-case `accepted` flag. It pumps until `client.ReplyReceived`, waits another 50 ms, and then compares the number of events and `SocketsClosed()` against that flag. The 127.0.0.3 case depends on the source address surviving the trip. Under Wine the source is rewritten to 127.0.0.1, which the client accepts whatever the server is, so the expectation of zero events breaks. The two accepted cases are unaffected: a rewritten source is still loopback and is still accepted.

I am splitting the test in two rather than loosening the expectation, because loosening it would quietly stop testing the drop anywhere. `ServerAndLoopbackSourcesAreAccepted` loops over the two good sources. It waits with `WaitForEventOrClose(2000)`, which is probably already a fixture helper, and requires exactly the event "DataAvailable 0" and closed sockets. That is tighter than a count.

`ForeignSourceIsDropped` first calls a new static on `Responder`, `SourceAddressesHold()`. It binds a receiver on 127.0.0.2 and a sender on 127.0.0.3, sends one byte, and reports whether the datagram arrives from .3. If it does not, the test calls `GTEST_SKIP` with a message naming Wine. When it runs, it waits for `ReplyReceived`, gives 50 ms more, and expects no events and the query socket still `wsConnected`. That pins down that the reply is ignored and does not end the query.

The probe has to start and clean up sockets itself, and close both of its sockets, so that it leaves nothing behind for the test. The client test that shares one port across 127.0.0.1 and 127.0.0.2 may run into similar Wine loopback behaviour. Giving `other` its own port and aiming `HostPort` at the expected receiver probably avoids that, though that reasoning still needs a look.